MainFormState carries fields that don't belong in plain form state. There is a words-database handle that every command opens and closes on it. There is a list of drag-item ids and a next-image-id counter. The last seed is only correct if the collage builder sets it. I want the form state to hold just what the form shows and what a session saves, so it is simpler to reason about and test.

Right now MainFormState owns an SqlDatabase member, m_db, opened in ExistingOnly mode so it never creates an empty words6.db. Each command that needs it opens it and closes it again before returning. The output-location tests even check m_db.IsOpen() is false afterwards. That is scoped usage dressed up as long-lived state. So I'll drop the member and the db/SqlDatabase.h include, and let callers own a local database instead. The FILL and AUTHORS routes in the view will create an SqlDatabase and pass it into wordbooks::MainFormTarget, which therefore needs a database parameter. Other users of m_db still need a look. The ExistingOnly guarantee has to survive wherever the database is opened now; I should check what a default-constructed SqlDatabase does. The IsOpen checks in the tests go away.

m_dragItemIds and m_nextImageId are per-run scratch values. StartMainForm resets them, so those resets go too. Any reader of them should get its values from the collage run instead. For m_lastSeed I'll have callers take it from CollageResult.seed. The view's Go stores it even when no page was written, since a session saves the seed of the last GO. The command-line RunPages stores it for --save-session. Tests should pin down that a failed GO still records its seed, and that the seed from a session reproduces the page.